The report documents test has its own helpers for saving bytes into the exchange output directory and for encoding the class file into memory. The new web site and text export tests need the same things. Make these helpers shared by all exchange tests, so that each test can write its artifacts for the Python check scripts without copying sink and file-writing code.

Right now the report documents test file defines, in its anonymous namespace, a ByteSink deriving from ClassFileSink, which appends each WriteBlock into a std::string. It also defines a SaveOutput that builds a path under EXCHANGE_OUTPUT_DIR and writes the bytes with fopen and fwrite, asserting that the file opened. The test encodes the fixture into a sink and saves it as a .tbk file. The new web site and text export suites will also write fixture output for tests/tools scripts, so I'm moving these helpers into the shared exchange_test source.

There I'll split the writer into SaveFile, which takes any path, and SaveOutput, which prefixes the output directory. I'll also add EncodedClass, which returns the encoded class bytes. ByteSink stays private in an anonymous namespace. One subtlety is that ASSERT_NE inside a void helper only returns from the helper, not from the test, which is the same as today. EncodedClass uses EXPECT_TRUE rather than the old ASSERT_TRUE, because a function that returns a value can't use ASSERT. The call site becomes SaveOutput(name, EncodedClass()), and the class_file.h include moves from the report test to the shared file. The header probably needs declarations for the three new functions.